Clearing a folder's databases fails or leaves files behind. It does nothing when another Velquin is using that folder. It also misses the files that an interrupted conversion leaves beside the tables. The command-line clear should also work when the tables are damaged or empty.

Today ClearButtonClick lists the folder and removes any file whose name matches Sigs.Dat, Sigs.Idx, Matches.Dat or Matches.Idx, ignoring case. It never checks whether another Velquin holds those tables. A conversion that is cut short leaves Sigs-new and Matches-new files, and those stay behind. The CLI clear also goes through a full session that sets the dir edit text and only clears if the exit status is zero. Because of that, damaged tables probably block it. I'll move the deletion into one DeleteTables beside OpenTables in the program tables module. The form and the CLI both call it, and the CLI skips the session completely. DeleteTables opens every matching file and takes a non-blocking exclusive flock on each before it deletes anything. If a lock would block, it reuses OpenTables' "(another Velquin is using this folder)" message through a shared ThrowInUse. A file that cannot be opened gets skipped. A file already gone at removal time (ENOENT) is tolerated.

Tests need to check two things. When the folder is in use, clear deletes nothing. Otherwise it removes tables in any letter case and in any state, including empty files and junk, along with the -new leftovers. It must keep unrelated files such as Sigs.DAT.bak and Sigs.txt. The form has to close its own tables first, and I still need to confirm that it does this before the call.